The store's copy helpers blame the wrong path when a copy fails. If the disk is full, over quota or read-only, the message names the source document, so the user goes looking at the wrong file. A failure that only shows up when the copied file is closed is not caught at all. Sources that are symbolic links are followed, and a move does not refuse something that is not a regular file. Writers also need to prepare a copy first and put it in place later, which the present all-in-one folder copy does not allow.

Today copyToTemporary only knows the target's folder, so every error it reports names either the source or that folder. copyBytes returns false with errno and nothing else. The caller then always builds the message from the source, even when the error was ENOSPC from the range copy or a failed write(). A full disk therefore reads as a problem with the user's document. I want copyBytes to report through an out-parameter whether the write side failed. A failed write() is always the write side. For the copy_file_range path I classify by errno, because that call can fail on either end: ENOSPC, EDQUOT, EFBIG and EROFS belong to the destination. An fstat failure on the destination counts as a write-side error too. To name the target in those messages, copyToTemporary has to take the target path itself and work out the folder with parentOf.

The temporary file is never closed on purpose: dst.reset() drops it and ignores the result. On network file systems, close can be where a deferred write error first appears. So after a successful fsync I release the descriptor, close it myself and treat a non-zero result as a failure against the target. The later reset then has nothing left to close. The temporary name now comes from kTemporaryPrefix instead of a literal, so any code that recognises leftovers can share the same prefix.

Sources get O_NOFOLLOW, both in copyToTemporary and in MoveFile. MoveFile currently fsyncs whatever it opens and then renames it. I add an fstat and refuse anything that is not S_ISREG, matching the "Not a regular file" text the copy already uses. For folders, copyTree switches from opendir on the path to open with O_DIRECTORY|O_NOFOLLOW followed by fdopendir. After fdopendir succeeds the DIR stream owns the descriptor, so I must release it from the Fd and not close it twice. If fdopendir fails, the Fd still owns the descriptor and closes it.

The bigger structural need comes from the writers in the store. They probably want to copy the document into the period folder before inserting the database row, and only rename it into its final name afterwards. The updated test expects a missing document to leave no row at all. So I split CopyFolder into CopyFolderToTemporary, which hands back the temporary path, and RenameIntoPlace. CopyFolder stays a thin composition that removes the temporary copy if the rename fails, so its behaviour is unchanged. RenameIntoPlace no longer removes anything itself; cleanup belongs to the caller. It also has to handle files, not only folders. When RENAME_NOREPLACE is unsupported (EINVAL/ENOSYS), a plain rename would silently replace an existing file. So for non-directories I fall back to FileAccess::RenameNoReplace, which probably links and unlinks, and I put its return code into errno. Folders keep the lstat-then-rename path, which at worst takes the place of an empty folder. syncFolder becomes the exported SyncFolder, because callers that rename on their own need to flush the parent too.

Edge cases: the ENOENT check in the folder branch relies on errno from the failed lstat of the target. If the source lstat fails, control still falls to that branch, which is acceptable. The mkostemp failure now names the target rather than the folder. CopyFolderToTemporary keeps naming the parent folder, because no target exists at that point.

Tests should pin down several things. A copy of an unreadable or missing source must give a message containing the source path. A write-side failure, such as a small or read-only mount or a file-size rlimit triggering EFBIG, must name the target. A symbolic link as a source must be refused for both copy and move. A non-regular source must be refused by move. No temporary item may remain in the folder after any failure. RenameIntoPlace must refuse an existing file target, and it must never replace a non-empty folder.